When an input box opens with its whole initial text preselected, as the library asks, the selected text can vanish. On an image background it is drawn white on a white fill. Selected text and the overwrite block caret should stay readable over any background, and a skin theme should be able to set their colours.

Today the text box's Paint fills the selection rectangle and the non-simple overwrite caret cell with the text colour. It then draws the text inside them in backgrounds[StateNormal].colour. That is fine over a colour background. When the normal background is an image, or None, that colour is never shown and can be anything, so light text on a light fill disappears. I will put the choice into one helper used by both the selection and the block caret. A theme stock colour textbox.selection, looked up in theme1 and then theme2, sets the fill; otherwise the fill is the text colour. Likewise textbox.selectionText sets the ink. When no ink is named and the background is not a colour, I pick black or white by the fill's luma, so the result is always legible.

In the input box page test I want a golden picture of the preselected "Waypoint 1". It should first check that GetSelectedText returns the whole string, then cancel the page. In the text box tests, a table should cover each case for both selection and block caret: colour, image and None backgrounds, with light and dark text, with and without theme colours.